The browser panel's save and open-document actions go straight to Qt's desktop services and standard paths. Because of this, tests can't control them, and they ignore the file manager and special-folder services the rest of the window uses. The panel should use the application's own services instead.

Today BrowserPanel builds its BrowserPageActions from only the engine host and the panel itself. saveAs suggests a file in QStandardPaths' documents location. showDocument is a static call to QDesktopServices::openUrl. Neither can be redirected or kept quiet in a test, and neither agrees with the FileManager that MainWindow already holds or the SpecialFolders that Startup holds. I will give BrowserPageActions a small services struct with a FileManager pointer and a SpecialFolders pointer. BrowserPanel re-exports that struct as its own Services type and takes it in its constructor, so the header has to include the page-actions header rather than forward-declare it. showDocument can no longer be static.

Null services leave their part out. With no folders, saveAs suggests just the bare file name. With no file manager, showDocument does nothing. The default argument keeps callers that pass no arguments building. MainWindow has to pass its fileManager and folders, and its own Services therefore gains folders from Startup. Tests should check the suggested path under a fake Documents folder, the bare name when folders is null, and that openDocument receives the URL.